If a window's handler throws while StartDownload is serving the windows during a download, the exception leaves the call with the worker thread still running. The worker then outlives the call and the client it uses, and the program ends in std::terminate. The error should instead reach the caller of StartDownload only after the worker is done. The file should still be fully written, and the same download object should stay usable for another download.

Today StartDownload loops while DownloadInProcess. On each pass it calls ui.ProcessMessages() and waits up to 10 ms on result.finished. After that it joins the worker, calls ProcessMessages once more, and then resets FHttpDownload and clears FProgress->view. When a handler run from ProcessMessages throws, the exception skips worker.join() and the cleanup. The running std::thread is destroyed while still joinable, which calls std::terminate, and the worker is left using a client that is being freed.

I'll wrap both ProcessMessages calls in a small lambda that catches everything and keeps the first exception in a std::exception_ptr. The loop then keeps serving windows until the worker finishes. After the join and the cleanup, the stored error is rethrown, so the caller still sees it, just later. I prefer this over a try/catch that joins and then rethrows straight away, because the windows keep being served while we wait. The last message ("Download beendet...") is still shown. Later exceptions are dropped and only the first is kept. The file needs #include <exception>.

The new test uses a ReentrantView whose handler throws, against a slow served URL. It pins down three things: the runtime_error does come out of StartDownload, one.bin is complete at 32 KiB, and a second StartDownload on the same object succeeds. The parameterised cases also get PrintTo so test names read well.